The port test for the process-wide barrier skips itself whenever preparation fails. So if preparation were broken on a kernel that does offer the barrier, the test would quietly skip and not fail. The test should ask the kernel itself whether a process-wide barrier is available. Wherever one is offered, preparing and issuing the barrier must succeed, and the test should fail when they do not.

Right now ProcessBarrierWorksOnceItIsPrepared decides whether to skip from the return value of portPrepareProcessBarrier, which is the very code under test. A regression that makes preparation return false looks exactly like a system without the feature and turns into a skip. The verdict has to come from an independent source. I will query the kernel with the membarrier syscall using MEMBARRIER_CMD_QUERY. I count the barrier as offered when the result is positive and has either MEMBARRIER_CMD_PRIVATE_EXPEDITED or MEMBARRIER_CMD_GLOBAL set. The port probably relies on one of those two, but I should check that this matches what portPrepareProcessBarrier actually tries. This needs linux/membarrier.h and sys/syscall.h. A negative result, for example when the syscall is missing, means not offered.

Then the test stops skipping and compares against that answer in both directions. Preparing must return offered, and so must the barrier call. After portForgetProcessBarrier, the barrier must return false, because a forked child has to prepare again. Preparing again must return offered once more. On kernels without membarrier the test still runs and checks that every call reports false. I will rename the test so the condition shows in its name.